The history list has no context menu, so users can neither make a signal report from their logged history nor export it as CSV. Both should be offered on a right-click, as "Signal Report…" and "Export History as CSV…". Reports should not freeze the window, and should run one at a time. Separately, error boxes raised at start-up or by the timer should no longer hold up sampling or logging while they wait for the user.

Form1 keeps a plain Dialogs reference and reports trapped failures at the moment they happen. RestoreIntervalSelection reports through the trap inline and returns nothing. Form_Load also sets log_file_path_ late, after the restore steps. So a box opened early in start-up, or in Timer1_Timer or FinishSample, can leave samples unlogged or delay the countdown while it waits. I want each failure captured with trap.Attempt and told later with trap.Report, once the countdown is running again. That means RestoreIntervalSelection returns an optional ErrorReport, and the path is set before the interval is restored. I also swap the dialogs_ member to OneBoxPerMessage. Going by its name, it probably keeps the same message from stacking up as repeated boxes; I still need to check exactly what it does.

For the menu, I put the commands and the report work in their own HistoryMenu class rather than growing Form1 further. Form1 only forwards ListView1_ContextMenu and ListView1_MenuClick. The menu holds log_file_path_ by reference because the path is set during start-up, not at construction. I need to check that binding it before that is harmless, since it is only read later. While a report runs the items are greyed, and Choose also ignores commands, because a menu opened earlier may still offer them. If there is no log yet, the user is told so. Tests should pin down: greyed items and ignored choices while busy; the no-history message; a warning when the report cannot be made or opened; and that a failing interval or timer step still lets the countdown continue before the box appears.